The native UI tests run against a real core session and poll for focus and layout with QTest::qWaitFor. That ties them to timing and to a real backend. They should run against a scripted session and settle deterministically. A slow or idle machine should not be able to change whether they pass or how long they take.

Today the content test gives the folder field focus and then loops in QTest::qWaitFor until hasFocus() turns true. The menus test and the main-window test do the same for the map's focus and for the map size report. Each loop only passes when event processing catches up before the timeout. That is a timing dependency. The same tests build their model on a real core session. Now that the model runs on a scripted FakeCoreSession, nothing is asynchronous here except Qt's own posted events. So I can call QCoreApplication::sendPostedEvents() once and assert directly.

Rather than raising timeouts, I'd drain the queue explicitly. A failure then points at the state itself instead of at a wait that ran out. The edge case is the offscreen platform. The assertion messages already say the offscreen window takes focus, so that message should still fire if activation does not complete synchronously.

The header comment should say "scripted session" rather than "real model and core". The test should still pin down that the field has focus before the click, that a mouse click scans, and that the click does not move focus to the button.